Code that runs during library unload or process exit can still call CRegistry::GetAppRoot or CRegistry::SetAppRoot, for example from a destructor of another static object. By then the objects that hold the application root and its lock may already be destroyed, so these calls touch dead objects. After teardown, reading the root should return the default root, setting it should do nothing, and neither call should crash.

At present the root lives in two separate function-local statics: RootLock() holds the mutex and Root() holds the CString. Each is destroyed at exit in reverse order of construction. If a destructor that runs later calls GetAppRoot (directly or through KeyPath), it locks a destroyed mutex and copies a destroyed CString, which is undefined behaviour. With two statics, one of them can also outlive the other. I plan to put the mutex and the root into one RootState so they share a single lifetime. Its destructor sets a plain bool, g_rootGone. That bool is zero-initialised and trivially destructible, so it can still be read once RootState has gone. GetAppRoot then returns kDefaultRoot, and SetAppRoot returns early. I could leak a heap object instead, but that leaves objects alive at exit. The flag also matches the ApiState/g_apiGone pattern the registry API layer is adopting.

The flag is not atomic. That seems acceptable only if teardown runs on a single thread, which I assume but have not checked. A call that is already inside the lock when destruction starts is not covered. SetAppRoot still normalises its argument before the check, which does no harm. A test should register a static object whose destructor calls GetAppRoot after RootState is destroyed, probably in a child process, and check that it gets the default root and that SetAppRoot does not crash.